Clip-path and clip-rule set in style sheets should apply to shapes, groups, clip paths and their children. A rule wins over an attribute, and an important rule wins over a style attribute. Rules naming clipPathUnits or maskUnits should change nothing, because those are attributes, not properties.

In the painter, CanDraw, the Draw overload taking a matrix and DrawChildren each decide "is this a graphic element?" with their own dynamic_cast to TSVGGraphicElement. Drawing depends on that answer. CanDraw rejects non-graphic elements and checks Visible() except for switch and use. Draw bails out early. DrawChildren skips non-graphic children of a switch. Style sheet support for clip-path and clip-rule probably needs the same classification elsewhere, in the cascade or the clip code. Scattering more casts risks the painter and the styling code disagreeing. So I want one accessor on TSVGElement, AsGraphic(), with const and non-const forms, and I will use it in all three spots. That avoids a fourth and fifth cast, and it is also cheaper than RTTI on every draw. Behaviour here should not change as long as AsGraphic returns non-null for exactly the classes the casts accepted. That still needs a check for every TSVGGraphicElement subclass.

Tests should pin the style sheet cases by pixel alpha. That covers clip-path from a class rule and from a group rule. A rule clip-path: none must beat the attribute, and an important rule must beat the style attribute. Clip-path placed on a clipPath and on its child must work. Clip-rule evenodd set on the path and inherited from the clipPath must work. Rules naming clipPathUnits or maskUnits must leave user space and the box-fraction mask region in effect.